Folder mode and the folder tab handle file names badly. A file whose name is not valid UTF-8 cannot be opened from the queue, or it shows as garbage. Folder mode also applies looser JAR and book name checks than the make command, so blank or control-character names slip through. Folder mode should follow the same name rules as make. Odd names should show readably and still open.

Today listTxtFolder documents the *.txt match, the skipped folders and the stop at the first name of 4 characters or fewer. runFolderBatch refuses a JAR name only when it "cannot be a file name", which probably means the older character check. That check misses white-space-only names such as tab plus ideographic space, and control characters like a tab, which the make command refuses. I am moving folder mode onto the shared checkJarName and checkBookName from MakeChecks.h. Book and chapter names derived from the file names are held to those rules too, so the two paths cannot drift apart.

For undecodable names, listTxtFolder keeps returning the form that opens the file. The window shows displayFileName() and stores the raw name in a role on the item, so moving or swapping entries carries both. FIFOs and devices stay listed and are refused by name when their book is made. A test should check that "\t\u3000" gives "jar包名为空" and that "a\tb" is refused.